The keyed hash function wipes its key copy and chaining stack before returning, but other locals still hold key-derived data afterwards: the chunk chaining value, which starts as the key, and the final output and root state. These should be cleared too, without changing any hash results.

In `chunk_output`, the local `cv` starts as the key and is compressed through all but the last block. The function then returns an `Output` built straight from it, so `cv` is never cleared. For a single-block chunk, `cv` is still the raw key. In `blake3_keyed_hash`, `key` and `stack` are passed to `wipe_bytes`, but `out` and `root` are not, and both hold state derived from the key. I build the `Output` into a named local first, wipe `cv`, then return the local. `Output` holds its own copy of `cv`, so the returned value is unaffected. Returning the braced initializer directly leaves nothing to wipe after.

In `blake3_keyed_hash`, I wipe `out` and `root` next to the existing wipes, before returning `hash`. I still need to check that `hash` is an independent copy and does not alias `root`. I also need to confirm `wipe_bytes` cannot be optimized away. Tests should check that keyed hash results still match the known vectors, including single-chunk and multi-chunk inputs.